When a unit is being edited and the focused field (for example "Zeit") still holds typed text that the field refuses, such as a duration of a day or more, choosing "new unit" should behave as saving does. It should show the error once, ask nothing else and start no new unit. The unit should stay in edit, and the typed text should stay in the field with the focus, so the user can correct it without losing their input.

The new-unit action, DataSetInsert1, first asks about the unit in edit. The existing tests check that it always does so, also after an earlier answer. What I have to make sure of is the case where the focused control holds a text its field refuses. Saving already stops there with an error, and the new unit should do the same. Otherwise the user either gets the "save the unit in edit?" question on top of a refused value, or silently loses the typed text when a new record begins. So the refused text has to be handled before any question is asked, and a refusal has to end the action with the dataset still in dsEdit.

The test locates unit 7, focuses DBEdit6, selects all and types 255959, which reads as more than a day. It then scripts a single mrOk answer and executes the action. It should pin down that exactly one message is shown and that it is an mtError. It should also check that the state is still dsEdit on dat_Id 7, that focus is still on DBEdit6 with the typed text unchanged, and that DATEN still has a count of 1, so nothing was written. It cancels the edit at the end to leave the fixture clean.